The save panel for a download has no parent window, so it can appear detached from the page that started the download. Finished-download events also do not say which window started them. The panel should belong to the originating window, and finished events should name that window. That way each window's downloads stay tied to it.

Today the headless backend's `show_save_dialog` takes only a file name and a callback. It records "show_save_dialog <name>" and queues a `SaveDialogRequest` with the name and callback. `download_event` looks up the web view by label, copies its `on_download` hook and runs it with the event unchanged. The Backend interface is changing: `show_save_dialog` now takes a window label first, and `DownloadFinished` gains a `window` field. So the test backend must follow.

In the headless backend I take the window string and put it into the recorded line between the verb and the file name. I also store it in the queued request, which now has a `window` member. That lets tests check which window a panel was raised for. In `download_event`, while holding the lock and after the web view is found, I fill an empty `window` on a `DownloadFinished` from the web view's `window`. A window the caller already set is kept, and `DownloadRequested` is left as it is. Tests should pin three things: the recorded text with the window, the stored request's window, and that a finished event gets the web view's window only when its own is empty.